The "Start Here" button on the launcher form is built differently from the large glyph-over-caption buttons on the main window's strip, so it looks out of place. It should share their look. It needs a glyph that is a little larger and a slightly taller button so the caption still fits.

Right now Tmn's constructor creates BitBtn1 as a regular kit::BitBtn of 81×49 with a 20-pixel Play glyph, then calls SetLayout(blGlyphTop) so the glyph sits over the caption. The main window's button strip is moving to kit::StripBtn, a helper made for large buttons with the glyph above the caption. If this button is left on the plain BitBtn path, it will render differently from those strip buttons. I can't simply keep setting the layout by hand here, because then this button would look one way and the strip another. So I'll switch it to kit::StripBtn, raise the height from 49 to 57, and raise the glyph from 20 to 24. I drop the SetLayout call, since the helper already places the glyph on top.

StripBtn returns a TStripButton*, but BitBtn1 is probably declared as a TBitBtn* in the header. I need to check that the field's type fits, and I may have to change the declaration. The button still has to fit inside Panel1: it now runs from y=96 down to 153, so I should check the panel's height. The hint and the OnClick wiring stay as they are. A test should check that BitBtn1 has the expected bounds, puts the glyph on top, and still runs BitBtn1Click when clicked.